Building a sorted key tree writes the file one page at a time, so a large build makes one small write per page. On big inputs this makes BUILD slow and floods the storage layer with tiny I/Os, even though most pages go out in order, one after the next. The build should write its pages in large contiguous runs. The result must stay byte-for-byte identical, and error handling must not change.

WriteSortedTree writes the header, then fills `buf` with each leaf page and calls key->WritePage(no, buf). It does the same for every interior level, carrying the high keys up through `highs`/`up_highs`. It sets and rewrites the header at the end. Each WritePage is its own file write. The page numbers are assigned in write order, so the writes land as runs of consecutive pages. I don't want to assume the numbering never jumps, though. Instead I collect pages into a local byte vector while each one is exactly `batch_first + batch.size()/kPageSize`. When a page breaks that run, I flush the batch first. I also flush once the batch reaches `kIoChunk * 4` bytes, which keeps memory bounded. A final flush has to happen before the header is set and written, so the header never goes to disk ahead of the pages it describes.

KeyFile needs a multi-page entry point, WritePages(first, pages, count), rather than looping WritePage in the builder. It honours `sticky_error_`. In `hold_back_` mode it falls back to per-page WritePage, because that path probably buffers differently. Otherwise it bumps `generation_`, goes through `write_hook_` with the whole range, does one file_->Write, and maps file_->Write failures through PageIoError. On error it sets the sticky error and clears the cache. On success it fills `cache_` page by page under the same limits WritePage probably uses.

Tests should check that a built file is byte-for-byte the same as before. Through the write hook they should see fewer, larger writes with correct offsets. An injected failure mid-batch must still return the error and must not leave a written header.